The list-output interface still uses German type names: the result-list choice struct, its options member, the services struct and the printer-choice callback type. The surrounding code and its comments are English, so these names stand out. They should read in English, consistent with the rest of the interface, without any change in behaviour. This makes the dialog and output window easier to read for the team.

The result-list dialog header declares its constructor, the `m_choice` member and `showResultListDialog` in terms of `ErgebnislistenWahl`. Its class comment describes OK as writing into `wahl.optionen`. The struct and its reference member `optionen` are declared in the output window's header, next to `ListenausgabeDienste` and `Druckerwahl`. I'm renaming the struct to `ResultListChoice`, its member to `options`, the services struct to `ListOutputServices`, and the printer callback type to `PrinterChoice`. This is a mechanical rename, so there is nothing to redesign. The struct keeps its field order because the test fixture and `runResultLists` build it by aggregate initialisation. Fields such as `wettbewerbsAuswahl`, `akAuswahl` and parameter names like `wahl` stay as they are for now to keep the change small.

Every use has to move together. That covers the dialog header's signatures and comment, the dialog constructor's initialiser `m_options(wahl.options)`, `showResultListDialog`, the output window's `buildStageLists`, `outputResultLists`, `setServices`, `setPrinterChoice` and its members, `MainWindow::listenausgabeErzeugen`, and the lambdas in both test files. The compiler enforces completeness. The existing dialog tests, which pass a choice through `askResultListChoice`, should keep passing unchanged.